The preview mode of kessrig-mkdata can only draw the default track. Anyone checking how a different track looks has to go without a picture. The preview command should accept an optional track name after the data directory and draw that track. Existing invocations must keep working unchanged, and the usage text should document the new form.

Right now main accepts `--preview` when argc is 3 or 4. It passes argv[2] as the output file, argv[3] or an empty string as the data directory, and always an empty string as the third argument to mkdata::write_preview. That third argument is probably the track selector, with empty meaning the default track. The header comment calls it a "picture of the default track". So picking a track from the command line only needs main to forward one more argument. Adding a separate flag would be heavier than this positional form, which already matches how the directory argument works.

I'll widen the accepted count to 5. The directory gets passed whenever argc is at least 4, and argv[4] is passed as the track when argc is exactly 5. A track name therefore always comes after a directory. I still need to check what write_preview does with an empty directory paired with a named track, and with a track that doesn't exist. The usage message and the header comment both need the new syntax. A test should cover all three argument counts and check that six arguments still fall through to usage.